The network fuzzer creates a scratch data directory under /tmp each time it runs and never deletes it, so leftover directories pile up across fuzzing sessions. The directory should be removed automatically when the fuzzer exits, and this should behave the same way as the other fuzzers.

Right now dataDir() builds a directory from the pattern "/tmp/zwr-network-fuzz-XXXXXX" using mkdtemp. If mkdtemp fails it falls back to "/tmp" itself. It then writes fixture files such as unicorn.ra into that directory. Nothing ever deletes the directory, so every fuzzer process leaves one behind. The hand-rolled mkdtemp code is also the kind of thing other fuzzers probably copy. I'd rather move creation and cleanup into a shared fuzz_support helper, fuzzsupport::makeTempDir, which takes a short tag ("network-fuzz"), creates the directory, and arranges for it to be removed at process exit. Doing the cleanup from dataDir() alone is awkward because the directory lives in a function-local static.

The helper needs careful failure handling. The old fallback to "/tmp" must never end up as a cleanup target, or exit-time removal would wipe shared files. So the helper should either abort or refuse to register a path it didn't create itself. A quick check is that after a run no network-fuzz directory is left in /tmp. Other fuzzers that still call mkdtemp should probably switch to the same helper.